Between strokes, the brush outline in the painting view drifts away from the mouse pointer. This happens when the view changes under a pointer that stays still: a zoom, the half turn, a mirror, or the painting being moved. It also happens when the pointer ends up over the painting without moving itself, for example when a pane closes from under it. The ring then appears where the pointer used to be over the painting, not where a click would paint. It should stay under the pointer between strokes. During a stroke it should still follow the tool's latest sample.

Right now `CKS2CursorManager::MakeRecord` always places the outline by taking the sample it is given, or the tool's latest `GetPenSample()`, and converting it through `m_canvas->CanvasToView`. Between strokes, that sample is where the pointer last moved over the painting, stored in canvas cells. A zoom, turn, flip or move of the painting changes the canvas-to-view mapping. The stored cell point then lands somewhere new in the view while the physical pointer has not moved. A pane vanishing has a similar effect, because the pointer is now over the painting but no move has refreshed the sample. That is the drift.

Refreshing the tool's sample on every view change is one option. It would mean hooking every zoom, turn, flip, move and pane path, and it is easy to miss one. I would rather ask the host where the pointer is now and use that directly. I'll add `GetPointer` to `ICursorHost`, returning root coordinates and false when there is no root. I'll also add a small `OutlinePlace` helper: when not in a stroke and the pointer is known, it returns the pointer; otherwise it returns the sample converted through the view. A stroke is either an explicit sample passed in or `pen` being set. That keeps the stroke path unchanged, since there the tool's sample is the truth. The existing subtraction of the view's root origin still applies afterward, so the pointer has to be in the same root space that `CanvasToView` appears to produce. In `CAppCursorHost` I'll take the application's cursor position and run it through the root widget's `ScreenToLocalPoint`.

Every host implementation needs the new method. The fake host in the cursor tests gets an optional pointer that is unknown by default, so existing tests keep using samples. The other stub host returns false for the same reason. The header comment on `UpdateCursor` should now describe the null-sample behaviour.

The cursor-manager test should put the pointer at a root position whose view-local point is (200, 150). It should hover the tool there, then zoom, half-turn, mirror and move the painting, checking after each step that the record stays at (200, 150) and that ring pixels at 0.9 R are drawn around it. Then it should move the pointer and see the record follow. With `pen` set, the record should instead match the tool's sample through the view. An app-level test should drive the view keys (page up, '/', 'd') and check that the heartbeat keeps the record at the pointer.